The export benchmark carries its own copies of a millisecond clock, a message pump, and a "pump until done or timed out" loop. It also spells out every step of opening the preview in a host window. Any other benchmark that drives the preview handler needs the same code and would have to copy it again, and the copies can drift apart. I'd like these timing, pumping and preview-start steps shared across the benchmarks. The export benchmark should measure and report exactly as it does now, and when starting the preview fails, its message should name the exact step that failed.

Today this benchmark defines everything it needs in its anonymous namespace. `Now` reads QueryPerformanceCounter against a lazily cached frequency and returns milliseconds. `Pump` peeks, translates and dispatches every queued message. `PumpUntil` loops until a `std::function<bool()>` predicate holds: it returns false once `Now` passes the deadline, and otherwise waits up to 5 ms in MsgWaitForMultipleObjects before pumping again. In `wmain`, once Initialize succeeds, the code calls SetWindow and DoPreview on the handler, queries IOleWindow and asks it for the preview HWND. A failure is reported through `Fail` as either "SetWindow/DoPreview" or "GetWindow", so the first label never says which of the two calls failed.

None of this is specific to exporting. Any benchmark that puts the handler in a host window and waits on it needs the same clock, the same pump and the same start sequence. I'm moving them into a shared bench header under a `QuivaneBench` namespace rather than keeping a copy per program. A header is enough for a handful of small helpers and needs no separate library. Adding `using` declarations for `Now`, `Pump` and `PumpUntil` keeps every call site here unchanged. The `<functional>` include goes too, because this file no longer spells out `std::function`; the shared header probably has to provide it.

For the start sequence I'm adding `StartPreview(handler, host, rect, preview, step)`. It returns the HRESULT and fills in both the window handle and the name of the step that failed, so `Fail(step, hr)` reports the exact call. I initialise `step` to an empty string so it is never dangling. The helper must run SetWindow, DoPreview and the IOleWindow lookup in the same order as today and stop at the first failure. The rect stays 640 by 400.

Verification is mostly that nothing moves. The benchmark should still build and print the same kind of figures, and the failure text keeps its "export_bench: %s failed: 0x%08lX" form, now with a precise step name. If other benchmarks still carry their own copies, they should probably switch to the shared helpers as well; that still needs a look.